The test for ground whose refractors slow past the middle of the line is weak and stands apart from the other ground tests. It checks reciprocity, but for delays it only asks that a ray crossing the slow half arrive more than 5 ms later than on flat ground. It also uses its own small line rather than the shared 600/2400 m/s model. The slowing should be checked the way gradient, dip and hidden layers are: against flat layers, with delays worked out from the physics, so a wrong slowness past the middle fails the test.

Today generatorSlowGround builds a 40-shot, 48-channel line with no noise and lateralChange at 0.3, giving 79 stations with the middle at station 1039. For three pairs of shots it checks that the time from A to B matches the time from B to A within 0.125 ms. Then it compares against the same options with lateralChange at zero. If either station is past 1039, the time only has to be more than 5 ms later. Otherwise it has to equal the flat time exactly. That 5 ms floor accepts almost any slowing, so a generator that slowed the refractor by half as much as asked, or applied the change from the wrong place, would probably still pass.

Next to it, generatorGround already does this properly for other kinds of ground. It starts from a flat model with velocities 600 and 2400 m/s, a crossover at 60 m and a top layer 23.2 m thick, on a line of 96 stations whose middle is at 475 m. Each row gives the time from A to B less the flat ground's time, and a low and high bound for it. The comment says the test keeps reciprocity, so the body probably checks that too. Lateral change belongs in this test as one more column.

The expected delays come from the refractor speed. Past the middle, 2400 m/s at 30% slower is 1680 m/s. The extra slowness is about 0.179 ms per metre, which gives 22.3 ms over 125 m and 35.7 ms over 200 m. I will use shots 20 to 30 (400 to 600 m), which has 125 m beyond the 475 m middle, with a window of 21.7 to 22.9 ms. For the 200 m case I will use shots 25 to 35 (500 to 700 m), with a window of 35.1 to 36.3 ms. Each window is 0.6 ms either side of the computed value, the same width the gradient and dip rows use. For the fast half I will use shots 3 to 14 (60 to 280 m), both short of the middle, with low and high both 0.0. That keeps the old exact-equality check: lateral change must leave that side untouched, not nearly untouched.

I am folding the old test in rather than tightening it in place. Keeping generatorSlowGround with its own 79-station geometry would mean a second line and a second middle to keep in mind, and a separate reciprocity check. The shared model makes every kind of ground answer to the same flat reference.

A new leading column, lateral, goes into generatorGround_data. Every existing row (gradient, dip, blind layer and both thin layers) needs a 0.0 in front, or its values shift by one column. I will check that their numbers stay otherwise the same. In generatorGround the value is fetched and set on o.lateralChange next to gradient, dip and the hidden layer, and flat is left alone as the reference. The comment above the test needs a sentence on the slowing past the middle, with the 22.3 ms and 35.7 ms figures and the fast-half case.

The test should fix three things for lateral change: the size of the delay for a known distance past the middle, how that delay grows with the distance, and no change at all on the fast half. Reciprocity across the middle should also hold. I still need to check that the generator puts the boundary at the line's middle for the 96-station geometry, just as the dip rows assume.